Imported airline booking lines (kinds "C" and "S") cannot yet be moved from the work table into the passenger list with the same durability guarantees as an ordinary commit. Each operator booking should get one fresh booking number. An interrupted transfer should be finishable by running it again, without duplicating lines or reusing a number another station may have drawn meanwhile. The import's extra charges should become durable together with the lines.

The header already offers commit_work_table and append_work_table, which number lines under the passenger-list lock, write and flush the numbers before the first append, mark each work line deleted once its append is in, and end at a durable commit point. The AMS import needs the same sequence but with different numbering: a new number at the first line and wherever VER_BCH_NR differs from the line before it. It also has to skip lines marked "X" in TIX_MARK and lines of other kinds. I declare awaits_transfer for that test and transfer_unfinished so the import can detect a half-done run and say it is finishing it. I also declare transfer_work_lines, which takes an optional extras callback. The callback runs after the appends with both locks held, and durable_commit follows it, so the charges pass the commit point with the lines.

The hard edge case is restart. The first pending line may already be in the list just before the crash. I check the (k+1)-th list line of its number, where k is the count of deleted work lines with that number. If it matches, I mark it in instead of appending it again. The old number is kept only when some of its lines are in the list. Otherwise I draw fresh numbers from highest_number. Tests should cover grouping by operator booking, exclusion marks, and restarts at each stop point.